Reloading settings while the plugin is running is needlessly heavy when a MIDI learn table is already in place. Today every entry of the running table is replaced, and the synthesiser re-reads the whole table once for each entry removed and added, even when the file changes only a binding or two. A reload should still leave the running table exactly as the file describes it, as the same object, with bindings taking effect. It should only cost work for what actually changed.

In reloadSettings, when runningLearn is already valid, I call copyPropertiesAndChildrenFrom with freshLearn. That removes every child and appends copies. Each removal and addition notifies whatever listens to the table, and the synthesiser rebuilds its view of the whole table each time. With a table of 128 entries that is a lot of churn for a reload that usually changes a value or two. Assigning freshLearn to runningLearn is not an option, because other code holds runningLearn and has to keep seeing the same tree. So I want to write the values into the entries already there whenever that gives exactly the tree a full copy would give. Then listeners hear only the property changes that really happen.

That holds only when the two tables match closely. They need the same number of children, and at each index the same type and no grandchildren on either side. They also need the same property names in the same order, because copyPropertiesFrom keeps the order the target's properties already have and I want the result to serialise identically. I put that check in a helper, sameShape. When it passes, a second helper copies the table's own properties and then each entry's properties. In every other case I fall back to the full copy.

The test should pin down that the table stays the same object and that its XML equals the file's. It should also check that controller 21 drives the parameter while 20 no longer does. It should run for a matching table, reordered properties, another entry type, an entry holding a child, and a longer table.